When a service's start runner ends but the service still answers its health check, the supervisor reports it healthy and waits a full check interval before looking again. If the processes the runner started are about to go away, that failure goes unnoticed for a long time. Please have such a service rechecked soon after its runner ends. Once it has kept answering for a while after that, stop treating the end of the runner as news.

In the healthy branch, the code today writes or refreshes ".healthy" and may clear ".attempts" once the service has been healthy long enough. It then always returns EntryOutcome::healthy(nextCheckDue()). When endedSinceHealthy is set, meaning an exit record for the runner is newer than the last healthy mark, nothing special happens. The ".exit" record stays in place, and the next look comes only at the regular interval. A forking runner that exits while its children are still winding down therefore looks fine for a whole interval.

I'll add a short settle window, runnerEndSettleSeconds, set to 1.0. Within that window after exit->time, the entry returns healthy with the due time pinned to exit->time plus the window, so the check reruns soon. Once the window has passed and the service still answers, I remove ".exit" so later passes stop re-arming the window. This is better than shortening the interval, because it only affects the case where a runner has ended. The other changes that go with this matter here. runnerPid now falls back to a marked group member, and starts are told apart by the inode of the pid file rather than the handle, so the loop keeps watching whatever outlives the runner.

Tests should pin down three things:
- A healthy check within one second of the exit is due again at exit plus one second, and ".exit" is kept.
- A healthy check after that point removes ".exit" and goes back to nextCheckDue.
- A plain healthy service with no exit record is unaffected.